Downloading a logo or ring tone goes through binary-object transfer routines that take the UI and pick and show their own error messages. The transfer code should only report what happened, and each caller should decide what to show. The download's visible behaviour must stay the same.

DownloadObject opens a TransferProgress, then calls ReadBinaryObject with session.ui and a raw progress pointer, and the read shows its own message. The transfer core still takes ui::Ui, keys its messages off a WriteFailureRule table, and forward-declares TransferProgress in object_file.h. The read and write routines are becoming UI-free. They take a TransferFeedback reference and return an Outcome. FileSend, StartFileSend and a ShowTransferMessage helper move into file_send.h. The download then has to show the message itself. I could inline a ui::ShowStringMessage call here, but then the caption and icon would be repeated at every caller. So I pass *progress to ReadBinaryObject and hand the Outcome to ShowTransferMessage.

The read messages were shown with caption "Telvane". ShowTransferMessage uses that caption with the warning icon, so I still need to check the icon against what the old read code showed. A successful read must show nothing. The include changes from transfer_progress.h to file_send.h. Tests should pin down the failure paths: a refused command or malformed block deletes the file and produces string 71 for the logo and 72 for the ring tone, and a clean read produces no message.